Tall, narrow fills and picture draws, such as the strip a sideways scroll exposes, are drawn on the calling thread in horizontal bands. At a fractional device pixel ratio like 1.5, or when the draw starts on an odd logical row, a band edge can fall partway through a device row. That row is then drawn twice, which visibly darkens a half-transparent fill or picture, or it is not drawn at all. Every device row should be drawn exactly once at any ratio and from any starting row, and the work should still stay off Qt's thread pool.

Today `inBands` cuts a small, tall rect into bands of `int((kParallelRows - 1) / ratio)` logical rows, starting at `r.top()`. At a whole ratio each band is a whole number of device rows. At 1.5, though, 63 logical rows come to 94.5 device rows, so the device row on every other seam is shared by two bands. An opaque colour hides this. A translucent one is composited twice and darkens, or, depending on how the engine rounds, the row is skipped. A band that starts at an odd logical row, such as 21 × 1.5 = 31.5, has the same problem on its very first edge.

I'll make the band height a multiple of the smallest count of logical rows that makes whole device rows, found by a tolerance check on m × ratio. It stays the largest such multiple that fits in `kParallelRows - 2` device rows. The extra row of margin matters because the first band can begin partway into a device row and so touch one more device row than its height suggests. I'll also anchor band edges at multiples of the band in absolute coordinates, not at `r.top()`, so every seam lands on a device-row boundary wherever r begins. That takes floor division that stays correct for negative y. If no small m gives whole device rows, the band height is 0 and the rect is drawn whole rather than banded wrongly. I'm lowering the threshold for banding to `kParallelRows - 1` device rows, since a rect that straddles rows can reach the engine's parallel limit.

The test should add a ratio of 1.5 and draw a half-transparent fill and a half-transparent picture starting at an odd row. It should then check that a device column inside each is one colour from its first whole device row to its last. The opaque pixel-exact checks stay at whole ratios, and the test should still confirm that nothing waited for the pool.